Exporting the palette as Corel XML always writes a temporary sibling and renames it over the target. If the target is a symlink, a FIFO, or a device, that breaks it. The link gets replaced, or the pipe's reader never receives anything. The export should write into whatever the path names and leave that kind of target in place.

Right now Palette::ExportCorelXML hands the document to XmlDOMDocument::OutputXML. That function writes to a temporary sibling and renames it into place. The rename is fine for a plain file, but it swaps out a symlink for a regular file. A FIFO or character device gets the same treatment, so whatever listens there never sees the bytes. The ASE export and the PNG bitmap save are moving to FilesPort::current().writeOutputFile, and preset-unpack to the writeOutputFile of OutputFile.h. It returns an errno-style int: 0 on success, ENXIO for a FIFO with no reader, EISDIR, ENOENT and so on. For a regular file it probably still writes atomically.

I want the Corel path to behave the same way. I serialise with XmlDOMDocument::fileBytes, which returns an optional string, and pass that to writeOutputFile, treating only 0 as success. A failed serialisation returns false without touching the target. This means including Files.h, <optional> and <string>. Folding this into OutputXML would hide the distinction from other callers, so I keep the choice at the call site. The port-level tests already cover links, dangling links, FIFOs and devices. Here a test should check that a Corel export through a symlink writes to the real file and leaves the link a link.